Quiet command-line conversions have two gaps. Transactions exported before are written again with no note that they were. There is also no way to stop a conversion when the statement's running balance breaks. Scripted users want the option to leave out transactions already exported, and they want the summary to count them. When the setting "balancecheckstrict=1" is on, a broken running balance should refuse the write and give its own exit code, so scripts can tell that failure apart from the others.

Today the command-line header's LoadFromCommandLine reads the named statements. In a quiet run it then goes straight to PrepareTransactionList and writes the output. TResult reports the files loaded, whether the file was written and the transaction count. ExitCode maps that to ExitCannotWrite, ExitNothingRead, ExitNoTransactions and so on. Nothing stops the write on a broken balance, and the caller gets no way to leave out transactions already exported.

I plan a new exit code, ExitBalanceBroken = 4, and a BalanceBroken flag in TResult. In a quiet run, after the files load, I check session.BalanceProof().Broken() together with the BalanceCheckStrict setting. When both hold, I set the flag, report an error naming the output, and return before anything is written. In ExitCode I place the flag after the write failure and the nothing-read cases but ahead of EarlierOutputKept, so the broken balance is what the exit code reports. For the option, TakeSkipExported strips a leading «--skip-exported» and answers true, and the startup code passes that value to the session. I considered a settings key or a general option parser. A single position-fixed flag is enough here, and it leaves LooksLikeProfileName working on the parameters that follow. The flag is recognised only in the first position, which the usage text has to state.

The startup code also needs changes. It has to print the summary when BalanceBroken is set, add the balance result and the exported-before count to that summary, and mention the flag in the usage and help text. Tests should cover several things: the strict refusal returns 4, leaves the output unwritten and shows the message. A broken balance without the strict setting still writes. TakeSkipExported strips the flag only from the first position.